The program sometimes hangs on exit after a scan. This happens even when the page was read to the end, not only when the user stopped it. The SANE backends that read through a thread of their own (the test backend, and others) end that thread with pthread_cancel on sane_cancel. If the cancellation lands while the thread is shutting down, it can leave a C library or dynamic loader lock held, and the process never exits. Scanning must end cleanly every time, whether it finished, failed or was stopped, and quitting must not freeze.

Right now `numeriseA4` calls `sane_cancel` directly at every exit point. That covers a failed `sane_get_parameters` or an unsupported frame format, a read error, and a normal EOF. The stop path in `arrete` already works around one case: it drains the page with `sane_read` until the status is no longer good, then cancels. Its comment says the mid-page cancel is what hurts. But the hang also shows up after complete reads, so draining the page is not enough. The backend's reader thread is still winding down when `sane_cancel` arrives, and the backend cancels it anyway, even though it has written everything.

I see two separate hazards. The first is timing: the cancellation hits the reader thread while it is exiting, possibly inside libc with a lock held. The second is subtler. The first `pthread_cancel` in a process loads the unwinder library (probably libgcc_s) under the loader lock. If that first cancellation races with a thread that is exiting, the loader lock can stay taken, and exit-time work that needs it blocks forever.

For the first hazard I'll add a small helper, `termine`. It sleeps a short fixed delay (`kFinDuLecteur`, 500 ms) with `QThread::msleep` and then calls `sane_cancel`. Every place that now calls `sane_cancel` in `numeriseA4` goes through it, and `arrete` does too after its drain loop. A sleep is crude. The alternative the code suggests is to rely only on draining, and that has already proven insufficient. There is no SANE API to wait for a backend's internal thread, so a bounded grace period is the practical choice. Half a second at the end of a scan is not noticeable next to the scan itself.

For the second hazard I'll trigger the first cancellation myself, under controlled conditions, before SANE is initialised. The new `prepareInterruptionDesFils` creates a thread that loops on `pause()`, which is a cancellation point. It then cancels and joins that thread, so the unwinder is loaded while nothing else is racing. If `pthread_create` fails I just return, because this is a precaution and not a requirement. The function is called at the top of `initialise`, after the `m_initialise` early return, so it runs once per initialisation and before `sane_init` can start any backend thread. The lambda has no captures, so it converts to the `void*(*)(void*)` that `pthread_create` expects. I need to add the includes for `pthread.h`, `unistd.h` and `QThread`. The build probably needs the pthread link flag, which is worth checking in the project files, though Qt likely pulls it in already.

Edge cases to keep in mind: the error path after `sane_get_parameters` now also waits 500 ms before reporting. That is acceptable, since a thread may already have started after `sane_start`. The `SANE_STATUS_CANCELLED` path in the read loop goes through `termine` as well. Repeated scans pay the delay each time, but only once per scan.

A test should run a full scan with the SANE test backend and check that the process then exits. It should cover three cases: a completed page, a page stopped partway through via `arrete`, and repeated runs to catch the intermittent race. A timeout on process exit is the real assertion here, not the image content. It is also worth checking that `initialise` still succeeds when called twice.